The tag editing features (the "edit tag" command from the menu and the editor context menu, tag auto-completion lists, and automatic end tags) are missing from the main window. Users need them to edit HTML tags conveniently, so the window has to provide them.

Today MainWindow::MainWindow builds the menus and then creates its controllers, such as FindController and CheckController, right after createMenus(). Nothing handles tag editing, so the edit-tag menu and context entries have nothing behind them. I want one more controller that owns this behaviour, created the same way as the others and parented to the window. The tag dialog needs the page buffer, the common state and the dialog seam, and it needs a way to change the editor background. So I pass a DialogContext built from m_page, m_common and m_seam, plus a lambda that calls setEditorBackground. Creating it after createMenus() probably lets it find the menu actions it wires to.

The random-use test needs changes too. It models typing byte for byte, so it has to find the controller through findChild and switch off auto-complete and auto end tags. It also has to track part-command ids so that edit.editTag and context.editTag are handled, instead of being skipped like other part commands. A test should check that the edit-tag command, run without changes, leaves the page the same.